The host reports a capture's side facts (why it failed, whether the picture was blank, whether the page may still draw) through getters on the host. Callers read them after the callback, sometimes much later, as the run engine does when it decides on a blank retake. By then another capture on the same host may have reset or overwritten them, so the answer can belong to a different capture. Each capture's result should carry its own error, blank and may-change facts to whoever asked for it. The one-page JPEG helper should keep reporting why it failed.

Today CapturePicture clears m_captureError, m_captureBlank and m_captureMayChange when it starts. It fills them in as it goes and hands the callback only a TBitmap24, empty on failure. CaptureRowPicture reads LastCaptureBlank and LastCaptureError inside its callback, and falls back to FailureText when the error is empty. TRunEngine::Captured reads s->host->LastCaptureMayChange() only after the row's picture has travelled through the pipeline. Those values are host state, not capture state. Any capture that starts on that host in the meantime clears them, so the retake decision can rest on another capture's facts. Failure is also inferred from an empty picture rather than stated.

I want the outcome to be a value: a small struct nested in TBrowserHost holding the picture, the error, blank and mayChange, passed to done. I could keep the getters and snapshot them immediately in every callback, but that still leaves a window and keeps hidden coupling. A value that moves with the callback removes the shared state entirely. The fail lambda then no longer needs this. The blank path already shares the picture across the PageSays call, so I share the whole struct instead and set mayChange on it before handing it over.

The callers follow. CaptureRowPicture decides success by an empty error, copies blank, and copies mayChange into a new field on CapturedPicture. That way it reaches TRunEngine::Captured, which then tests picture.mayChange instead of asking the host. The FailureText fallback goes, since a failed capture now always names its error. CaptureToJpeg still wants a reason for tools, so it keeps m_captureError and LastCaptureError. It clears the error itself, stores either the capture's error or WriteCaptureJpeg's result, and returns whether it stayed empty. The header comment moves accordingly, and the blank and may-change members disappear.

A test should pin down a few things. A blank capture on a page with a script arrives with blank and mayChange both set in its own callback. A non-positive size yields a struct whose error names the sizes and whose picture is empty. CaptureToJpeg returns false with LastCaptureError set in that case. Two captures on one host no longer see each other's flags.